The sources follow no single layout. Declarations and expressions wrap at a narrow width even when they would fit on one wider line. Trailing comments are padded into aligned columns, so adding one longer member forces every neighbouring comment to move. Test files and implementation files differ in the same ways. This makes reviews noisy and hand formatting tedious. I want the main window header, its implementation and the tests brought to one consistent style: wider lines, one fixed gap before trailing comments, and short guards kept on one line. Behaviour, SQL text and test expectations must stay exactly as they are.

Right now the main window's header wraps long declarations at roughly a hundred columns. `registration`, `checkCredits`, `registerTickedStudents` and `registerStudent` each spill onto continuation lines. The trailing comments on the members of `CreditVerdict`, `RegistrationOutcome`, `RemovalOutcome` and the long run of widget pointers in `TForm1` are padded with spaces so they line up in a column. That alignment is the real nuisance. When a member with a longer name joins a block, every comment in the block has to shift, and a one-line change turns into a whole-block change. The implementation and the tests have the same habits: short `if` guards are split over two lines, anonymous structs are squeezed onto one line, and the initializer lists of widget pointers are wrapped early.

I see the cause as no shared formatting rule, not a bug. So I want a mechanical, whole-file reformat under one set of rules, not hand touch-ups here and there. The rules are a line width of about 120 columns, exactly two spaces before a trailing `//` with no alignment across lines, and short `if` statements allowed on a single line. Multi-member struct definitions, including the anonymous `rows` struct in the layout test, get one member per line. I prefer applying the rules everywhere at once over fixing only the lines I happen to edit later, because a partial pass would leave the mixed style in place and keep producing noisy diffs.

Nothing semantic may move, and that needs checking in a few places. The SQL builders in the `statements` namespace are the sensitive spot. Rewrapping them must only move `+` operators and line breaks, never touch the text inside the literals, because the tests compare the exact statements sent. Where a literal itself is longer than the new width, as in `subGroupStatement` in the selection-chain test, splitting it into two adjacent literals is fine: the compiler joins them, so the resulting string stays byte-for-byte the same. I also have to make sure that no split leaves a literal ending in a dangling `+` and that no whitespace inside the quotes is lost or added at the break.

The comments in the header contain Cyrillic captions such as "Удалить регистрацию" and "Преподователь:". The formatter probably counts their width differently from what an editor shows. With alignment gone that no longer matters much, since each comment simply sits two spaces after its code. The comment text itself, including the odd spelling, stays untouched; this pass is about layout only.

The header, the implementation file with the `statements` helpers and `currentValue`, and the test files for the selection chain and the window layout all change together, so the codebase ends up in one style. The formatter settings probably need to live somewhere shared, so that later edits are checked against the same rules. The exact place still needs a look.

No new test is needed, because there is no behaviour to pin down. What has to hold is that everything compiles and that the existing tests pass with their expected values untouched. The SQL comparisons and the layout geometry checks in `MainWindowLayout` are the strongest guard here. Running the formatter a second time over the result should produce no further changes, which tells me the style is stable rather than a one-off.